The command-line tool that drives projectors accepts COM1/COM2 just as the panel does. Today it only checks each --port for syntax. It never follows a COMn to its assigned device, so two --port options that reach the same device are not caught. Its failure messages also say "before starting the panel" even when the panel is not the program running. The tool should resolve ports the same way the panel does, with the same wording about a malformed assignment. Its reports should name the program actually in use.

Right now, ReconnectingPort::resolve does all the work of turning a device text into an address. It maps "COMn" through assignDevice, parses the result with parseDeviceAddress, and when a non-default assignment is malformed it rethrows through fail() with "COMn is set to it in <origin>". It is a private member returning a nested Resolved type, so the tool's checkPort cannot use it. That is why checkPort only parses non-COM texts and skips COMn entirely. I'll move this into a free resolveDevice beside assignDevice, returning a ResolvedDevice with the address, port number and optional assignment. Because there is no fail() there, it throws SerialError itself. A Default source, or text that is not COMn, rethrows the original error unchanged. The port's resolve then becomes a single call to it. For the message I'll use keyFor(portNumber) instead of hand-building "COM" + number, so the key matches the settings file.

explainAssignment has the panel hard-coded in its closing sentence. It gets a program parameter, and ReconnectingPort passes context_.words.program, which should probably also supply the loss note that replaces kReconnectNote. The tool can then resolve every port up front and compare the addresses it reaches. Tests should check three things: a malformed assigned COM1 reports its origin; a Default assignment rethrows the plain error; and the closing sentence names the program that was passed in.